The test cases for the karvelo program are split across two folders: one holds the app tests' cases and one holds the calc tests' cases. Some are near duplicates, such as the calc suite's stage-spectrum case and the app suite's spectrum-then-one-level case. The cases should live in one shared folder so that every suite loads the same files. That way a fixture is fixed or updated once, and the suites cannot drift apart.

The LoadModes tests build their paths from TEST_SOURCE_ROOT plus "/tests/karvelo/app/cases/". OneLevelTakesTheCasesOwnLoadOrNone takes that folder as a base and appends names from its map, such as stage-one-load and spectrum-then-one-level. ASpectrumHasOneAnswerWhicheverPathEnteredIt loads stage-one-load.PEV directly. Once the cases are pooled under "/tests/karvelo/cases/", these strings point at files that are no longer there, so both tests have to be repointed. Only the folder part changes. The file names and the keys in the map stay as they are, so the tests still exercise the same cases.

The same repointing has to happen in every other suite. The SaveLoad test that loads zero-facewidth.PEV needs the new folder. SpectrumRoadTest changes twice: it drops calc/cases/stage-spectrum.PEV and loads spectrum-then-one-level.PEV from the shared folder. That change works only if the two files really describe the same spectrum case, which I still need to check. I should also search the project for any remaining "app/cases" or "calc/cases" paths. The check is simply that every suite still finds its files and passes unchanged.